The application title, loaded from string 100 at startup, is stored as Qt's application display name, and error and warning boxes read their captions back from there. The title should belong to our own UI layer, so every caption and the main window show the same text no matter how Qt treats that name.

Today the TqlMain constructor loads the title with StringTable::Load(100), passes it to QApplication::setApplicationDisplayName, and also sets it as the window title. ShowErrorBox and the form-image error paths in the data module then call QGuiApplication::applicationDisplayName() to get their caption. That makes a Qt-wide setting the only store for our title. Qt also reads that setting for its own uses, probably including how it decorates window titles on some platforms. I want the title owned by the platform UI layer, with a setter called once in the constructor and a getter used by every prompt caption. That is better than keeping Qt's setting and wrapping only the reads, because the write is what ties the title to Qt.

With the setApplicationDisplayName call gone, this file no longer needs the QApplication header. I include QCoreApplication in its place, but I still need to check what else in the file uses it. Every caller that reads applicationDisplayName() has to switch to the new getter, including the LoadFormImage messages. I should also look for any caption that is built before TqlMain runs, because it would get an empty title. A test should set the title, check that ShowErrorBox passes it as the prompt caption, and check that the main window's title matches it.